Several ZelvoApi test files each declare their own copy of a `scheduler()` helper that returns the main platform scheduler, and some also keep an identical 20-second poll-hold constant. These copies drift and clutter every test. One shared definition should live in the common test support header.

Today each test file keeps a file-local `scheduler()` returning `platform::Scheduler::main()`, and three of them also define `kHold` as 20000 milliseconds, which is how long the emulator holds a waiting poll. The common header already defines `RecordingSession` in namespace `zvapitest`, and the tests appear to pull that in. So the natural home for both is that header. I make `scheduler()` inline and `kHold` constexpr so that including the header from many translation units stays legal. The header then needs to include the Scheduler header and `<chrono>` itself.

The local copies have to go from every file that now sees the shared ones, or calls become ambiguous or clash. The stats test probably doesn't reach that namespace, so there I call `platform::Scheduler::main()` directly. No behaviour changes. The existing tests should still build and pass, including poll holds longer than any test waits.